The radio window's exchange with the modem keeps its own copy of the machinery every modem dialogue needs. It numbers commands, remembers the line for resends, tags replies, gives up a command still awaited, refuses to write into a closed port, and tracks doubtful replies and tries. Other dialogues need the same rules, and separate copies drift apart in subtle ways: which late reply answers which command, when a reply stays in doubt, how long a resent line's reply may lag. I want the radio window to use one common implementation of these rules, with its keying behaviour unchanged.

Today RadioExchange wraps a ModemExchange for the timer and resend count. Around it, it keeps its own state: command_, line_, doubt_, repeated_ and tries_. It also builds its own ReplyTag from this and command_. Its private Write checks that the port is open before calling SendModemLine. GiveUpCommand tells the port's ModemLine to drop the tag. Options takes an awaited flag and stamps lapseMs as twice responseMs_. Begin and End bump command_ by hand so that a late reply cannot match. None of this is specific to keying a radio. It is the general rule of one exchange at a time, and it is exactly what a shared reply-exchange component should own.

So I replace exchange_ with a ReplyExchange member. Its hooks are the port getter, the active check, TimedOut and countResend. The line-up test then comes from the port itself rather than from a lambda of mine. CanResend, resends, ClearResends, Await, Stop, timer and CountAnotherTry become one-line forwards. The command number, line, doubt, repeat and try fields leave the class; only keying_ stays, now documented as belonging to the current command. Options becomes static and only decides trust and the keys or unkeys flags. The awaited flag and the lapse are set by the shared Write and Send instead. Tag, Write and GiveUpCommand go away. Begin and End call reply_.GiveUp() where they used to bump command_. The shared Send gives up the previous command and numbers the new one, so nothing is lost there.

Start changes in one subtle way. Before, NoteKeying ran inside the send lambda when Write succeeded. Now it runs after reply_.Send returns true. That relies on the underlying send writing synchronously, which probably holds but is worth a look. Post, the constructor, the destructor and the remaining callers of the removed members in the source file need the same treatment. I also need to check that Resend's Silent default in this class is still what reaches the shared Resend, whose default is Counted.

Tests should pin down several things. A late reply to a command given up in Begin, End or a new Start is not taken for the next one. No write and no keying note happen with the port closed. A reply arriving within twice the response time after a resend is still accepted. CountAnotherTry gives up after three tries. Keying is noted only for lines actually written.